When the app runs in Russian, Qt's file dialogs still label the kinds of their entries in English, so a folder shows as "Folder" in the type column while the rest of the dialog is Russian. These kind names should be Russian too, with a folder shown as "Папка", so the dialogs read consistently for Russian users.

The dialogsSpeakRussian test already checks that Qt's own button texts such as "Отмена" come out in Russian. It also checks that the read-back's file is picked with a save dialog and that an input box leaves enough room for its title. It never looks at the type column of the file dialog. That column comes from the file icon provider, and its strings probably live in a Qt translation context that our loaded translations do not cover. So the buttons can pass while the kinds stay English. Whatever loads Qt's translations still needs a look to confirm that those strings get translated.

For the test I want to ask the provider directly rather than dig through the model or view of an open dialog. A fresh QAbstractFileIconProvider's type() for QDir::tempPath() has to equal "Папка", and the temp path is always a folder, though Qt names a folder differently on Windows ("File Folder" rather than "Folder"), so the check depends on the platform. It sits inside the data-driven test, so every row runs it. That is cheap and harmless. The comment above the test needs to mention the kinds as well.